While the campaign preparation window is open, the main panel's menu and chat panels and the minimap's page should stay undrawn behind it. After it closes, they should draw normally again, with nothing left over from the earlier opening.

The host already has a three-slot preparationHidden array, and its comment says these are the panels the preparation leaves undrawn. As far as I can tell, nothing fills the slots when Win80Window opens or empties them when it closes; I still need to check the draw code that reads them. I'll give the host two calls. One names mainPanel->menuPanel, mainPanel->chatPanel and minimap->panel, and the Win80Window constructor calls it right after setting preparation. The other nulls every slot, and Close calls it after ClosePanel. Capturing the pointers once is sound because the preparation keeps those panels locked, so they stay in place while it is open. Clearing them on close means the host never holds stale pointers to panels that may later be rebuilt.

If mainPanel or minimap is null, its slots stay null. If TheWin01Host is null, both calls are skipped. A test should check three things: those three panels are skipped while the preparation is open, they draw again after Close, and a second opening picks up the current panels.